The bus-layout test in the plug-in lifecycle suite assumes every LV2 build behaves like JUCE's plug-in: stereo to stereo accepted, everything else refused. The controls plug-in's LV2 build does not give its two ports per side left and right designations. JUCE's host therefore sees them as two unrelated channels, not as a stereo pair, so the test's expectation is wrong for that plug-in. The test should state what each plug-in really accepts. For the controls plug-in, that means its own two-channel pair to the same pair and nothing else, stereo included.

The layout test loads each built plug-in and asks `checkBusesLayoutSupported` about a handful of input/output pairs. Each case holds two expectations, `acceptedByVst3` and `acceptedByLv2`, and the test picks between them only by `GetParam().format`. For LV2 it expects only stereo to stereo to pass. That matches an LV2 plug-in whose ports carry port-group left/right designations, which lets JUCE's host map them onto `AudioChannelSet::stereo()`. The controls plug-in declares no such designations. Its two ports on each side therefore appear to JUCE as `discreteChannels (2)`, so stereo-to-stereo is refused and the current expectation fails for that build.

I need a third expectation, `acceptedByControls`, and a selection that checks the VST3 format first, then `GetParam().isControls()`, and falls back to the LV2 column. I should confirm that `isControls()` exists on the parameter type or add it, since the test relies on it. Reordering the check, or keying on something other than the plug-in identity, would not fit, because the split is between two LV2 plug-ins, not between formats. I put VST3 first on purpose, so a controls plug-in built as VST3, if one exists, keeps the negotiated-layout expectations. Whether the controls plug-in is really built for VST3 still needs a look. I also rewrite the comment above the struct to explain why the controls plug-in differs, so the third column does not look arbitrary.

The new cases should pin the behaviour down from both directions. "Two channels to two" must be accepted by the controls plug-in and refused by VST3 and by the designated LV2 plug-in. That second refusal follows if JUCE's host does build its layout from the designations, which I should confirm. "Stereo to stereo" must now be refused by the controls plug-in. "Two channels to stereo" guards against the controls plug-in treating a two-channel set and stereo as interchangeable. Mono and the stereo/mono mismatches remain refused everywhere except VST3 mono to mono.

To keep the table readable with six entries, I pull the three channel sets into local constants (`stereo`, `mono`, `twoChannels`) instead of repeating the full factory calls in every row.